Graph panes find the main frame's text commands and the profile export through process-wide installed hooks. Any pane, even one belonging to no frame, reaches whatever is installed, and the lifetime is tied to global install and uninstall calls. Each pane should instead get these links from the frame that creates it. That frame should also hand the pane a font scale reference, so all windows of one frame scale fonts alike.

Right now CPaneGraphWnd calls the free functions GraphShell() and ProfileExport() whenever it needs the shell. That happens for the text tool click, add, edit and delete of text, HandlesTextDialogs, and after painting for the profile export. These functions return pointers installed globally by the shell. That hidden global state makes a pane's behaviour depend on whichever frame installed last. The profile export test has to check the global before and after the frame lives. I'd rather the frame pass what it owns explicitly. So the constructor takes a links struct after the settings and before the parent, defaulting to empty so owner-less panes keep working. The pane stores a copy in links_ and reads links_.shell and links_.profileExport in place of the globals.

The same struct carries the frame's font reference, which I insert into the graph setup before constructing the base. Null members must keep the old no-op behaviour. OnDeleteText still falls back to the base implementation when there is no shell. The header needs GraphShell.h now that links_ is stored by value. Callers of the constructor and the frame's GraphLinks() need updating. The test should repaint with frame.GraphLinks() and pin that only start mode 12 writes profile.exp.